Exporting a document to a spreadsheet workbook needs its own rule for cell text, separate from the CSV rule. Workbook cells are string cells, so formulas never run and need no apostrophe guard. Two things still break the output. Text that looks like the workbook's `_xHHHH_` escape form gets decoded by spreadsheet apps instead of showing as written. U+FFFE and U+FFFF cannot appear in the workbook XML at all. Cell text should come back exactly as the user wrote it.

The CSV path has csvTextField, which makes hidden characters visible and sets a hidden flag. That is probably also where the apostrophe guard for formulas and number look-alikes lives. For a workbook that guard is wrong. The cell is a string cell, so "=1+1" and "0012345" should pass through unchanged. The workbook has problems CSV lacks. Any literal `_x` followed by exactly four hex digits (either case) and a closing underscore gets decoded by readers. To keep it literal, its leading underscore must become `_x005F_`. Also, U+FFFE and U+FFFF are not allowed in XML, so they should come out visible as `\uFFFE` and `\uFFFF` and set hidden. U+FFFD is allowed and must stay as is. I'll add cellText(in, hidden), declared in workbook.h. It applies the same hidden-character rule CSV uses first, so a tab still becomes `\u0009`, then the escape-form step, and it skips only the apostrophe guard.

The tests need to pin down the pattern's exact edges. Non-hex digits, a run cut short at the end of the string, and a fifth character where the underscore should be must all be left alone. Two escapes back to back share no characters, so both must be escaped. The hex check must accept lower case as in `_xbeef_`. Each case also checks hidden, since it must be true for the non-characters and for the tab, and false for U+FFFD and for escape-form edits. I also still need to look at how the workbook writer calls this function.